When a plug-in answers with a large tree (a full routing table can run to hundreds of thousands of entries), the nodes it adds are a raw record. The same container can appear more than once, list entries with equal keys are split, children come in the order they were added, and nothing ties a node to the schema. To write the answer as XML or JSON, or to apply a subtree filter to it, we need a document. Building a separate copy of that size is costly. The answer should be usable as a proper document in place, and a clear error should name the path when the plug-in writes outside the schema.

Today an output_tree node carries a name, an optional namespace, an optional value and an optional operation. It is exactly what the plug-in's adds produced. Nothing records which schema node it stands for. Repeated adds for the same container or list entry leave several sibling nodes, and sibling order is add order. Probably every consumer that wants a real document currently copies this into a data tree first. For a million routes that copy is the cost I want to remove, and the writers and the subtree filter are becoming templates that accept either node type.

I split the work in two. First I bind every node to its schema node without changing the tree's shape. The record of adds then still describes the tree, and an edit can be applied from that record after binding. A child binds when the parent's schema has a child of that name and the namespace is either empty or equal to the schema's. Anything below a leaf is ignored. On failure the error names the written path. I build that path by walking parents only at that point, because computing it for every node would cost more than binding itself. Top-level nodes must match the root's name and namespace. Binding a second time to the same root returns at once.

Second, I normalise in place. A node's identity among its siblings is its schema node pointer plus, for list entries, its key values, each followed by a NUL. Leaf-list values, keyless lists, and entries missing a key have no identity and stay separate. When a node matches an earlier sibling, its children are merged into that sibling. Later leaf values win, and operations go through combine_operations, so an earlier removal followed by an addition becomes a replace. Scanning siblings is quadratic for a huge list, so once a parent has more than 16 children I build a lazy hash index keyed by identity and keep it current as nodes are placed. I considered always indexing, but most parents are small and a map per node would cost more than it saves. Every top-level node is merged into the first one. If nothing reached the root, I create one so callers always get a node. Finally a stable sort by schema order puts children in place, is skipped when they are already ordered, and keeps entries of one list in the order they were added.

Other parts must follow. out_children needs front(), clear() and operator!= so I can relink children while walking next_sibling. out_node gains a schema pointer. output_tree keeps bound_to_ and document_, and the move assignment must carry both and null them in the source, or a moved-from tree would claim to hold a document it no longer has. The document is cached: later calls with the same root return it. After normalising, the tree takes no more adds and its record no longer matches it, and the header comment should say so.

Edge cases I care about: a node in the right name but wrong namespace gets a message naming the namespace. A list entry whose key leaf is added twice takes the key of the last add with a value, since the identity scan keeps overwriting. Children merged into an existing entry are re-placed one by one, so nested duplicates collapse too.

Tests should cover these points. Two adds of the same keyed entry become one node with the later leaf value and the combined operation. Leaf-list values stay distinct. An entry missing a key stays separate. A list with well over 16 entries merges duplicates correctly through the indexed path. Children come out in schema order while list entries keep their order. An empty tree yields a root. A path outside the schema fails with the expected message. Calling document_of twice returns the same node, and a moved tree still works.